The admin window can now be pointed at a serial device server (tcp://host:port or rfc2217://host:port) instead of a local adapter, but it still treats every port like a USB device. While a server takes its time to answer, the user can press connect again or change the port. A failed connection's error echoes the address verbatim, even a password typed into it. After a dropped link, the question claims "the adapter came back". Servers that worked are not offered again later. The window should handle network servers as naturally as local ports.

Right now DORVAK_Admin::open() returns early if a line is already open, otherwise calls core.session.open(port_name) and, on failure, shows a critical box naming port_name as typed. For a local serial path the call settles quickly. For a server address make_line now builds a NetLine, which probably has to wait on the network while the event loop keeps running. Nothing stops a second click on connect_btn or an edit in port_combo in that window of time, so I disable both before calling open. The comment says the session's verdict gives them back. I still need to check that the code reacting to the session's opened or failed state really re-enables both buttons on every outcome, including the early error path.

On success I call port_combo->remember_server(port_name), but only when is_net_address says it is a server. set_servers already drops anything that does not parse and caps the list at servers_kept, and save_settings persists it. In the error text I pass the address through without_credentials, the same treatment the backup runner gets, so a user:password typed by mistake is not shown back. The "(ninguno)" case for an empty name stays as it was.

In check_port_back, PortWatch::back() now returns true at once for a server, since the only way to know a server is back is to connect to it. Asking "the adapter reconnected" would be false there, so the question picks a server wording when is_net_address(port_name). The "Siempre" button and the reconnect_always path stay the same. Tests should pin down a few things. Both widgets are disabled during an open and come back after a failure. Only a successful server address ends up first in servers(), and a local path never does. A failed address carrying credentials shows up without them.